When the line misbehaves, the user cannot see from the log which exchange went wrong or why. The trace of the line should start each run with a run line. Every exchange should then get a readable verdict in Russian, naming its address and register. Bytes left over after the last exchange of a run should also be reported there.

Today startRun resets counters and settles the line, and endRecord closes the record, but nothing writes to the line trace. BusExchange already judges each exchange, and with its ExchangeVerdict and verdictText I can turn lastVerdict into text. So TransferTool needs a small helper, traceExchange, called right after each readExchange in scanRun and ReadController. The write path probably needs the same call, and that still needs a look. The helper should print the operation, address and register in hex, then the verdict, plus an optional tail for what the run concluded, such as confirmation results. I want one helper rather than building the string at every call site.

There is an edge case with foreign bytes. Bytes dropped before a run must not land in that run's trace, so startRun takes them first. Bytes arriving after the last exchange are named by no verdict, so endRecord reports them, but only if a run actually began since the last record. That is what traced_ tracks, and it is cleared with std::exchange. The test should check that a trailing foreign byte gives exactly one line at record end, and no line for a record that has no run.